On hard boards, questions below the root of a run are slow. Each question that outgrows the free search goes to the clause solver as a brand-new problem, so everything the solver learned on the root board and on earlier questions is thrown away, even though every question is the same root board with some cells fixed. Later questions in a run should profit from the work done on earlier ones, and answers must not change.

Today `Suchen(frage)` builds an `Aufgabe` for the question and runs `LoesungenSuchen` with a `kSuchknoten` node budget. When that budget runs out, the question goes to `KlauselnLoesen`, which sets up a fresh solver for that one board. As the file's comments explain, a question Q below the root Q0 has a completion exactly when Q0 has one that agrees with the `gesetzt` digits F. So every question is "the root board, with F held", and I can ask one long-lived solver for the root with F passed as assumptions. Learned clauses then carry over from question to question. I'll replace `KlauselnLoesen` with a `Klauselloeser` class that holds the solver and takes a `fest` cell set plus `werte`. The `Wegweiser` will own the root's solver in a `unique_ptr`, reset whenever `Suchen` is called for a new root, so it needs a `wurzel` flag. `GleichesUmfeld` is taken out of `Erinnert` so the same-surroundings check can be reused.

Once the root has needed the clause solver, its questions are probably hard too. Spending the full `kSuchknoten` on free search first is then mostly wasted, so below such a root I'll use a smaller budget, `kSuchknotenNachKlauseln`. Edge cases: a held digit outside a cell's candidates or clashing with a given must give zero completions, and assumptions must not leak into later calls. A test should ask one solver many times with random held cells, sometimes held on a known completion, and compare counts with the free search on the board narrowed the same way. The existing test moves to the new call.